Several end-to-end test suites start a real gate the same way: pick a free port, write a state file naming that port, launch the gate with a control key and engine password, and wait for it to listen. Each suite also has its own curl helpers for control calls and for a phone asking to pair. The pairing-watch test carries its own copy of all this. Those copies drift apart; some return only the body, others the body plus the HTTP status. Starting a gate and talking to it should be written once and shared, so these tests stay short and behave the same way.

Today the PairingWatchGate fixture does everything itself in SetUp. It asks test::free_port for a port, writes data/state.json in its own Sandbox with that gate_port, and builds a test::GateProcess with the control-key and an engine-password of "pw". It then asserts wait_listening for 30 seconds and prints the gate's stderr if that fails. Its control helper shells out to curl with the x-tillgrove-control header and returns curl's raw output as a string. phone_asks first fetches a code through control, then runs a second curl on a std::async thread against /__tillgrove/pair, and the future holds curl's raw output.

The gate-client suite, the pairing command suite and the pairing end-to-end suite repeat that same startup almost word for word. The end-to-end suite already has a curl wrapper that adds the status code and splits it into a Reply. I am moving this into the gate test support as test::ControlledGate, built from the control key, with start, port, process, url, control and ask_to_pair. The shared curl returns a test::CurlReply with a status and a body. This fixture then keeps only what is specific to it: the window app, the pairing watch and the io thread.

I could keep a thin local control wrapper, as the end-to-end suite does for its own reasons. Here, though, every call site can just use gate_.control directly. The one real difference from the old helper is the return type. Callers that parse JSON must now read .body, as in the status check and the code request in phone_asks. The deny calls discard the result as before. phone_asks now returns std::future<test::CurlReply> from gate_.ask_to_pair. The tests here only call .get() on those futures to wait until the gate answers the phone, so the new type costs nothing at those call sites.

Ordering matters for teardown. The fixture previously declared sandbox_ and gate_ before w_ and runner_. The single gate_ member takes their place in the same position, so the thread and window app are still destroyed before the gate and its sandbox. SetUp still fails fast with the gate's stderr, now through gate_.process().stderr_text(). w_.app.state.gate_port comes from gate_.port(), which start fills in from free_port before it writes the state file. With port_ gone and no direct shell calls left, this file no longer needs support/processes.h. The shared code includes it itself now.

One edge case: the shared curl appends a status line and splits on the last newline. If curl prints nothing usable, it returns an empty CurlReply, and json::parse on an empty body throws. That fails the test loudly, which is about what the old code did with empty output. I also need to make sure the shared control sends the headers the gate expects for the pairing decision body. That still needs a look in the support code, since this fixture used to send a JSON content type explicitly.

The behaviour the tests pin down should not change. A pending request is announced to the window exactly once while it stays pending. The announced entry matches the gate's own status["pending"][0] and carries the phone's name. After a denial, a second phone gets its own announcement with a different id, and the desktop call count reaches four. Those assertions stay as they are, so they show the shared helper drives the gate the same way the hand-written curl calls did.